The media records (Theme, Options, IceServer) and the overlay records each carry their own hand-written reader for "object or positional array" JSON. The two copies have drifted apart. Media skips unknown keys and states a range of array lengths, while the overlay refuses unknown keys and states only the full count. Any later fix has to be made twice. I want one shared record reader that both sides use, with each side keeping the behaviour and error texts it has today. The page depends on the exact refusal messages, so those must stay the same.

Today this file defines its own `Field<T>`, which pairs a key with a `std::function` reader, and its own `read_record` template. Given an array, it checks that the size is between `required` and `N`. If not, it returns "invalid length …, expected <name> with … elements", where the count reads just `N` when `required == N` and "required to N" otherwise. It then reads the values in declared order. Given an object, it walks the items, ignores any key that matches no field, marks what it saw, and reports the first missing required field as "missing field `key`". Anything that is neither an array nor an object gets `invalid_type_text`.

The overlay's records file has a near-duplicate. It differs in three ways: it uses a plain function pointer, it refuses an unknown key with an "expected one of" list, and it always words the length error with `N`. The drift is the problem. Two loops do the same job with quietly different rules, and nothing ties them together. I'll move the reader into `base/record.h` as a `Record<T, N>` aggregate. It holds the name, an `UnknownKeys` policy, the field array, the required count and a `LengthWording` choice, and each file declares its policy once as `kUnknown`, with this file also declaring its wording as `kLength`.

I could have parameterised the old function template with extra arguments. But each record's name, required count and policy are fixed facts about that record. Bundling them with the fields means the three call sites shrink to `kTheme.read(value)` and the like, and a record can't be read with the wrong name or count by accident. Designated initializers keep each declaration readable: `.required = 8` for Theme, `4` for Options, `1` for IceServer, which are the same numbers the call sites pass now. None of the field lambdas capture anything, including the nested one for `room`. So whether the shared field type holds a function pointer or a `std::function`, they should convert; I still need to check that against the shared header.

The wording has one edge to get right. When `required == N`, as with Theme's 8 of 8, the range wording must collapse to a plain count. That means "with 8 elements", not "8 to 8". For Options it must say "4 to 6", and for IceServer "1 to 3", including for an empty array. On the ignore path, an unknown key whose value is a nested object or array should be skipped without being looked at. A missing required key still names the first absent one in declared order. Repeated keys are already refused by the strict parser, as the existing shapes test shows.

Beyond this file, the overlay records switch to the same header with `UnknownKeys::refuse`. Its unknown-field message with the expected-key list and its always-`N` length text need to come out of the shared code unchanged, and that needs a look when I write the refuse branch. The `<array>` and `<functional>` includes here become unnecessary once the local template is gone. The small value readers elsewhere are being folded into a `read_json_as` helper in the same spirit, but that doesn't touch these records.

The test should pin the exact texts the page reads. Options with 2 and with 7 elements should give "invalid length 2/7, expected struct Options with 4 to 6 elements". A 3-element Theme should give "… struct Theme with 8 elements". An empty IceServer array should give "… with 1 to 3 elements". An IceServer object with an extra nested key should read successfully, and one with only `username` should fail with "missing field `urls`". A table of reader, input and expected message keeps all of that in one place.